The names in the range-copy code are swapped. The class that holds the state of copying an image range is called CopyRangeJob, while the object that drives the copy's thread is called DiscCopyRun. That pairing reads backwards. Rename them so each name says what the thing is, and keep all behaviour unchanged.

Today the per-range copy state lives in CopyRangeJob. It tracks done, written and failed images, error runs, file naming and the default prefix. The thread-side driver is DiscCopyRun. The document keeps its copy state in a member called copyJob_. I am renaming the state class to RangeCopy and the driver to DiscCopyJob, so "job" sits on the thing that runs. In this header the forward declaration and the ShowCopyFailures parameter change from CopyRangeJob to RangeCopy, and the parameter becomes "copy". The method keeps its name, because overriders only need the type to match.

Every user has to move together, or the overrides stop matching: DialogPrompts, ScriptedPrompts, DiskReadErrorDialog, CopyingDialog, the document, the bench tool, the check tool and the tests. The include path becomes source/RangeCopy.h, and copyJob_ becomes rangeCopy_. Nothing should behave differently. The existing copy tests, including the one that checks FileNameFor names after a cancel, only need the new class name to compile and pass.